The fuel tank module reads and writes its quantities straight from the panel variable store through engine tokens, so the fuel logic is tied to the store. It should deal only with gallons. Getting it off the store lets the engine system own when values are read and published. The cleaning of bad values must stay as it is.

Today read_fuel_quantities pulls the left, right and centre quantities from the store by token and clamps each one with within(value, 0.0, max double). A negative or NaN value therefore counts as an empty tank and an infinite one as the largest finite quantity. write_fuel_quantities puts the three back with set_number. That ties this module to panel_variables and the engine tokens. The other systems (vertical state, EFIS, autopilot) are also moving to hold their own state, take values from outside and publish them. So I'm keeping only the per-value clamp, as fuel_quantity(double gallons), and dropping both store functions and the store and token includes.

Whatever reads and writes fuel tokens now has to go through the engine code, which probably needs a check to make sure it calls fuel_quantity when a tank value is set from outside. Tests should pin down the edge cases: -1 and NaN give 0, +infinity gives max double, and a normal value passes through unchanged.